GUI tests read and write the real user settings store for Mailvane. Window state one run remembers leaks into the next run and into the developer's own profile. Tests should use an isolated settings location that starts empty on every run, so results stay repeatable.

The test main sets the offscreen platform, builds the QApplication, installs font substitutions and puts CMessageBox and CFileDialogs into test mode. Nothing redirects QSettings, so anything the main window persists probably lands in the user's real configuration for "Mailvane"/"mailvane". That makes test outcomes depend on earlier runs and pollutes a developer's profile. The code already has the test-mode idea for dialogs, so a similar switch for storage fits. QStandardPaths::setTestModeEnabled(true) sends the standard locations to a test-only folder, and it has to be called before QApplication is constructed so the settings path resolves there.

Test mode alone would still keep data between runs, so right after the app exists I clear QSettings("Mailvane", "mailvane"). The organization and application names must match what the production code uses. That still needs a look, along with whether the code sets them on the application instead. A test should confirm that a saved window setting is absent at startup.